The table header acts as an umbrella. Including it pulls in the table builder, the memo file, code pages, disk files and the hook that index files implement. Index code has to include the whole table header just to implement that hook, and table creation sits above the table instead of below it. As a result, a change to the builder or memo layer rebuilds everything, and the headers depend on each other in a tangle. I want each header to include only what it needs, with a clear layering, so the modules stay independent and build faster.

Right now the table header includes DbfBuilder.h and DbfMemo.h only so that its users get them for free. The header comment says as much: it promises the whole table-level API. It also defines TDbfIndexHook in place. Because of that, the NTX index header has to include the table header to implement the hook. Through it, the index layer gets the builder, the memo code and everything they drag in. The open comment also still points to DbfPack.h for the pack steps, but the pack journal is moving out on its own into PackJournal.h.

I'll move TDbfIndexHook into its own header, DbfIndexHook.h. Index code can then implement it with only a forward declaration of TDbfTable. The table header will only forward-declare TDbfIndexHook and TDbfMemo. Then I drop the DbfBuilder.h and DbfMemo.h includes, and rewrite the top comment so it describes the real layering: the memo and hook headers beside the table, and the builder below it.

A few things need checking as I do this.
- The table header probably uses lock-protocol and value types that used to arrive through those transitive includes. I'll include LockProtocol.h and Values.h directly rather than rely on luck.
- If the table holds its memo through a std::unique_ptr, the destructor and any moves that destroy it have to be defined out of line where TDbfMemo is complete. That needs a look.
- Any inline member in the header that calls into the memo or the hook would stop compiling and has to move to the source file.

The alternative the code suggests is to keep the umbrella and add a thinner "core" header next to it. I don't want that: it keeps two entry points to maintain, and the tangle stays.

The fallout is in the other files. Each one must now include what it uses:
- The pack source needs DbfBuilder.h, DbfMemo.h, DbfField.h, DbfFormat.h, DiskFile.h, FileNames.h, LockProtocol.h and PackJournal.h explicitly.
- NtxFile.cpp needs DbfTable.h, DbfMemo.h and the rest itself.
- NtxFile.h switches to DbfIndexHook.h plus a forward declaration of TDbfTable.
- Any other caller that leaned on the umbrella will fail to compile, and I'll fix each one by adding the include it actually needs.

No behaviour should change. The test that matters is a build one: each header should compile on its own in an otherwise empty translation unit, and the index header should compile without the table header. The existing table, pack and index tests should still pass unchanged. That confirms the hook calls (BeginChange, CommitChange, RollbackChange around appends and rewrites) still behave the same after the move.